When the disk fills in the middle of a table flush, the table writer has to stay usable. The file's record count should match the whole records that actually reached the disk. Once there is room again, the same writer should carry on with no missing record, no repeated record and no shifted record. Separately, opening a table cannot currently tell "this file is missing or cannot be opened" apart from "these bytes are not a table". The daily-file handling needs that difference so it can move a truncated or foreign file aside without ever treating a missing file as damaged.

The table writer buffers appends and writes them out in flushes. The disk-full scenario elsewhere assumes a buffer of about 64 KiB. A flush that stops part-way leaves two questions. What does the header claim on disk? Where does the writer resume? If the count is bumped before the bytes land, or the writer's idea of the end drifts from the last whole record, a later flush either leaves a gap or writes rows one slot off. I need the contract to be this: a failed flush leaves the on-disk count at what was really written, the unwritten rows, including the one whose append threw, stay buffered, and a later flush continues from exactly that point.

To pin this down I am adding a test that creates a table with one 100-wide character field. It caps the process's file size at 100 KiB with a small scoped test helper, probably a resource limit, and appends numbered rows until an append throws DbfError. The failing row still counts as handed over, so the loop increments past it. Inside the limit, reopening the file must show a count above zero and below the number of rows appended. After the limit is lifted, the test appends up to 2000 rows and flushes. Reading back must give exactly 2000 records, each holding "row i" at index i. That check catches both gaps and shifts.

For opening, the store's new daily-file logic moves a damaged day file aside and starts a new one. That is only correct if "damaged" is narrower than "cannot open". A missing file has to stay a plain DbfError. A file too short to hold a header, or bytes that are not a table, have to be a DbfFormatError, which derives from DbfError. The second test checks both directions. It confirms that a missing path throws DbfError but not DbfFormatError. It also confirms that an empty file, the first 20 or 40 bytes of a real table, and 100 bytes of 'x' all throw DbfFormatError.

If the reader currently reports short reads or bad headers as plain DbfError, that part of Table::open has to change. The flush path may also need its count update moved after the write and its resume offset kept at the last whole record. I'll check both against the tests rather than assume either already holds.